Parts of the sources are not formatted the way the project's formatter would leave them. In the main window code, a few long statements run past the column limit, and the continuation lines of some brace-initialised button arrays are misaligned by one column. In the test files, function bodies open their brace on the signature line, and one-line loop or if bodies share a line with their head. This makes diffs noisy whenever someone runs the formatter before editing. The whole codebase should match the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

In TfrmMain::connectHandlers, the loop that wires btGraAdd through btGraShiftL to btGraToolClick packs the initializer list onto the same line as the loop head. Its continuation lines are aligned under the first element after the opening brace. In layoutControls, the two std::array initialisers, firstRow and secondRow, have continuation lines that are one column too far right. The padding inside firstRow also doesn't form aligned columns. The final updateViewMetrics call runs over the limit on one line. None of this affects what the code does. It only diverges from what the formatter emits, so anyone who runs the formatter on this file gets unrelated churn.

The fix is to take the formatter's output as-is rather than hand-tweak. For the tool-button loop, I break after the colon and put the whole brace list on its own indented lines. For the arrays, I shift continuation lines back one column and let the padding line up firstRow's entries into columns, as secondRow already is. I wrap updateViewMetrics after pntProg->width(). Other layouts are possible, such as naming the button list in a separate variable, but that would be a code change dressed as formatting. Matching the tool exactly means a later formatter pass is a no-op.

The same pass goes over the tests. In the code-page test file, function definitions have their opening brace on the signature line, and the formatter moves it to its own line. In both test files, single-statement loop and if bodies that share a line with their head get split onto the next line. That covers keyWithCaption's early return, the visible-key counter, the nested pixel comparison loop and the listed helper. Other sources may need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

Because nothing semantic moves, the test to rely on is the existing suite. It should pass unchanged, including keysStandWhereDesigned with its count of 78 visible keys and the grab checks expecting gray 249. A useful guard is a formatter dry-run in check mode that fails on any diff, so this drift doesn't return.